This file keeps its own private copies of the blank glyph code and the frame colour. Other screens keep their own copies of the same values too, so palette indices and glyph codes are spread around as magic numbers. The file should use the shared, named colour and glyph definitions. Nothing on screen should change.

The anonymous namespace here defines BlankGlyph as 32 and FrameColour as 15. DrawEmptyFrame uses FrameColour for the 196 and 179 frame glyphs, and uses BlankGlyph to wipe every cell. Other screens do the same thing: the quest maker menu, the equipment dealer, and a screen that defines Normal, Bright and White. The shared drawing code now has BlankCell and BlankCells, which refer to BlankGlyph. So a single project-wide definition probably exists or is coming, and a local copy would at best be redundant and at worst collide. I'm dropping both local constants. DrawEmptyFrame will use the shared BlankGlyph, and the frame will use the named White. Index 15 is white in the usual text-mode palette, but I still need to check that the shared White really is 15.

I'm not swapping in BlankCells for the full-screen wipe yet. I'd want to confirm that its ranges match the 0..ScreenColumns-1 and 0..ScreenRows-1 loops first. A test should confirm that the cells after DrawEmptyFrame are unchanged: rows 0 and 49 use glyph 196 from column 1 to 78 and columns 0 and 79 use glyph 179 from row 1 to 48 in colour 15, and every other cell is colour 0 with glyph 32.